The batched unit-loop test runs all three transition kernels inside one test body. It quietly skips any kernel that `SelectTransitionKernel` refuses on the current processor. A run on a machine without AVX-512 therefore passes without telling anyone the AVX-512 path went untested. A failure reports only "kernel 2" inside a long case description.

Each kernel should show up in the test listing as its own test, named by case and kernel in readable form. A kernel the processor lacks should appear as skipped, with that reason given.

Today `BatchedLoop` is parameterised on `BatchCase` alone. Inside `UnitLikelihoodsEqualThePlainPass` it loops kernel from 1 to 3. For each one it calls `SelectTransitionKernel(kernel)` and continues when that returns false. It then refills the NaN lanes, runs `FuncUnitLoop` and compares `unit_lik` against `expect`. After the loop it calls `SelectTransitionKernel(0)` to restore the default. The `continue` is the problem: an unavailable kernel leaves no trace in the results. Since every kernel shares one test, a regression in one of them is seen only through the "kernel N" text in the failure message.

I want the kernel to become part of the parameter, so the suite turns into the cross product of the cases and the kernels through `::testing::Combine`. A small table pairs each kernel number with a name (1 AVX512, 2 AVX2, 3 Plain) and feeds `ValuesIn`. The test body then handles exactly one kernel. If the selection fails, it calls `GTEST_SKIP` with a message naming the kernel. That is the one gtest mechanism that reports the test as skipped rather than passed.

Restoring the default kernel needs care now that the test can leave early. A skip, or a fatal assertion, returns from the body before any reset written at its end. So I hold the selection in a small RAII object. Its constructor records whether `SelectTransitionKernel(kernel)` succeeded, and its destructor calls `SelectTransitionKernel(0)`. That way every test after this one starts from the default kernel whatever happened. I construct it before the skip check, so the reset runs even on the skipped path. Resetting after a failed selection ought to be harmless, though I should confirm that `SelectTransitionKernel(0)` never fails.

Names need attention too. The case names contain spaces, commas and "=". gtest test names must be alphanumeric or underscore, so a name generator has to replace every other character with '_'. It then appends the kernel name, giving names like `isolation__three_samples..._AVX2`. Two case names could in principle collapse to the same sanitized string. The ones here differ in their letters, so they stay distinct. I cast each char to unsigned char before `std::isalnum`, which also needs the cctype include. I also add `PrintTo` overloads for `BatchCase` and the kernel struct, so the parameter dump in failure output reads as names and not bytes. Those need ostream, and the tuple use needs the tuple include.

The body otherwise stays as it is. It unpacks the case and the kernel with a structured binding, keeps `SCOPED_TRACE(c.name)`, and builds the rows, units and expected values for every kernel instance. It reinitialises the lanes to NaN, runs the loop once and checks each unit. The message drops the kernel number, since the test name now carries it.

What the test pins down is unchanged: for every case, on every kernel the processor supports, each unit's likelihood equals the plain pass exactly. The new part is that an unsupported kernel gets a visible skip rather than a silent pass. Setup is now repeated per kernel, which costs a little time and buys each instance its own isolated state.